Several phone-authentication requests each carry the same inline reply check: if the server returns no error but the body is not a JSON object, report a "no result" error. This duplication is error-prone. The mobile-exist request should share one common reply-validation path while keeping identical behaviour.

Right now mobileExist posts the mobileno parameter and passes an inline lambda. The lambda returns early if no block is given. If there is no error but the reply is not an object, it calls the block with nullptr and an fnd::Error built from kResponseErrorDomain and kNoResultCode. Otherwise it forwards the reply and error unchanged. The same pattern probably repeats in checkPassword and other handlers. I'll move it into a helper, replyObjectRequired, that takes the QVMResponseBlock by move and returns the completion callable that POST expects. Copying the lambda again would keep the duplication.

The helper has to keep every branch exactly as it is now. That means the null-block guard, the non-object case when there is no error, and passing through whatever error the server reports. The helper needs to be declared where this file can reach it. Other call sites with the same pattern should probably switch over too; each one needs a check that it really does the same thing. Tests should cover three cases: an object reply passes through, a non-object reply with no error gives the kNoResultCode error, and an empty block does nothing.